When printing to a file fails partway, the message often gives no reason. The unfinished part file is deleted before any reason is looked for, and that frees the very space whose shortage caused the failure, so a full disk usually goes unreported. A used-up disk quota or a file-size limit is never named at all. The message should say why the file could not be written (full disk, quota, size limit or the system's own reason) so that users know what to fix before trying again.

Today, when Printer::finish fails without a reason from replaceFileFrom, and there is a final file and no injected fault, it calls removeOwnPart first. Only then does it build the message with writeFailureReason(o->finalFile), which by its own comment can only tell of a full disk. Once the part is gone, its blocks are free again, so the full-disk check probably finds room and reports nothing. Quota and file-size limits are outside what it looks for.

So I want to ask the system directly while the part still holds its room. I plan a partWriteFailure(fd) helper that takes the part's lock descriptor. It fstats the file, pwrites a 64 KiB zero block at its end, then ftruncates back to the old size. The write's errno becomes the reason: ENOSPC, EDQUOT, EFBIG or strerror. A short write counts as ENOSPC. I reproduce the failure rather than guess from free-space figures, which cannot tell apart quota, rlimit or other errors. If the descriptor is invalid, fstat fails, the truncate fails, the block goes in, or the error is EINTR or EAGAIN, it returns "" and I fall back to writeFailureReason. All of this happens before removeOwnPart, under the same conditions as the old message branch, and the message then appends partWhy instead. The case where replaceFileFrom gives a reason stays as it is.

Tests should pin each reason. The part file on a small, full filesystem should give "the disk is full." even though deleting the part frees space. A file-size limit should give the size-limit text. A write that succeeds should add no reason. After the probe the part must be truncated back and still removed. The injected-fault path must keep the generic printer message.